The demo command verifies the bundled examples, imports them and prints the DDL, but it never shows the last step: loading real mainframe records into the tables it just built. The demo should go on to load a sample customer-master data file from the examples folder, using the same copybook. It should print the usual load summary and write rejects into the workspace, so one command shows the whole path from copybook to filled table.

Right now the load command's options struct and its run function both sit in an anonymous namespace in the load command's source file. The only way in is the CLI callback that addLoadCommand registers, which calls runLoad with the shared options. The demo command lives in another file, so it can neither build a LoadOptions nor start a load without going back through CLI parsing.

I'll move LoadOptions into the load command's header with its defaults unchanged: cp037 encoding, fixed format, maxErrors of -1, and the rest. I'll also pull the run function out of the anonymous namespace as runLoadCommand and declare it in the header. The conditionOf and report helpers stay file-local. I could have the demo build an argv and re-enter CLI11, but that ties the demo to flag spellings and parsing. Filling in the struct directly is plainer, and the CLI callback can call the same function so both paths stay identical. The header comment should say that the function prints the summary and raises vorq::Error on failure, so the demo caller knows what to expect.

In the demo, after the DDL, I'll set table to CUSTOMER_MASTER, data to data/CUSTMAST.dat under the examples folder, and rejects to rejects.tsv in the workspace, then call runLoadCommand. The demo's help text should now mention data/ next to copybooks/ and programs/, and the bundled examples need that data file added. Loading depends on lineage that says which occurrence of an item each imported column holds. A table-services test should check that occurrences are numbered per table, that child tables are numbered per parent, and that hand-made columns get no lineage entry.